Ordered cursor steps do not reliably treat the key and value outputs as live records the caller owns. Some paths build the entry straight into them as if they were raw storage, which leaks whatever heap strings they held. Some drop a held value while the step still holds the store's reader side, and that release can run code that writes to the same store. The wanted contract, for both the blocking and the try form, is this: an entry is assigned into the outputs; what they held is released once, after the step's locks are left; and any other answer leaves the outputs untouched.

The cursor tests today prime the outputs with make_int_key(999) and make_int64_variant(999), which are inline integers. The comment says this is deliberate: nothing leaks "where a family treats them as raw storage". So the test is built around the weak contract. A family that constructs over key_out instead of assigning into it passes, and so does one that destroys the old value under its lock. The test also has to guess at what it got back, using key_is_string, key_equal against an untouched 999 and value_kind checks. On the implementation side, the partitioned cursor_next copies into a local ProducedEntry and move-assigns into the outputs while the reader side is still held. Whatever the move-assign displaces is probably destroyed right there, under the lock.

I want the outputs primed with heap strings, ord_key(999) and ord_value(9990), so that a family that constructs over them leaks, and ASan reports the leak. Then step() gets simpler. ord_key_number(k) is always readable. The value must be ten times the key for a map, or stay 9990 for a set, where v is never passed. When the step produces nothing, the key must still be 999. A failing status must carry flag 0. The returned number is the key on a produced entry or on an error, and -1 on a clean end. Keeping the error case in means an error that wrongly touched the outputs is still caught by the 999 check.

The harder property is the timing of the release. The displaced value may hold the last reference to an object whose deletion writes to the store. I'll add a test using fake::FakeObject from fake_host.h, wrapped via make_held_object into value_out, with an on_delete hook. The hook counts releases and probes the partition word with try_write_lock, unlocking if it got it. For every map family, in both forms, a single step over a store holding key 0 must produce key 0 and value 0. It must also release exactly once, and the word must be free at that moment. The key starts as default_construct_key(), which is also how other tests in the project should now seed key_out rather than leaving a bare Key.

For the implementation, I could keep ProducedEntry and defer its destructor, but that still destroys the displaced outputs under the lock. Instead, a CursorEntryCopies object declared at the top of cursor_next, before any reader side is taken, outlives every lock. copy_cursor_entry<M> fills it, and hand_out_cursor_entry swaps the entry into key_out, value_out and the position, so the old contents land in the copies and die at function exit. The slot's next key is still copied before anything changes. An allocation failure returns out_of_memory_heap_k with the outputs untouched. The emit helpers for the monotonic and stamped stores collapse into cursor_emit_item_monotonic<true> and cursor_emit_item_stamped<true>. The monotonic unit test needs its CursorStep to go out of scope inside emit before the outputs are inspected, because that is when the taken-out contents are released.

The OpsRecord comment and the header comment for the sorted partitioned cursor_next both need to state the contract. The outputs are live records, where a fresh one is the int 0. value_out is null for sets and for key-only map walks. An entry is assigned in and the old contents destroyed after the locks. Any other answer leaves the outputs as they were. try_cursor_next behaves alike.

Edge cases to keep in mind: the try form answering 140 must leave the outputs alone, and the step() check covers that. Sets must never touch v. A failed copy midway must not leave a half-assigned key with the old value, which copying everything first guarantees.